The code that hands a packet to the tun interface, with or without the offload header in front, is written out twice. It appears once in the helper that makes the kernel count a dropped frame as a receive error, and once in the pump's normal path for packets from the line. The two copies build the same iovec pair and pick the parts the same way, so they can drift apart. The wanted outcome is a single place that writes to the interface, used by both paths, with no change in behaviour.

Today `CountDropOnInterface` builds a two-part iovec holding a default `OffloadHeader` and a single zero byte. It calls `writev` with both parts or only the second, depending on `offloadHeader`, and ignores the result. `Pump::ToInterface` builds the same pair from the caller's header and packet, chooses the parts from `settings_.interfaceOffloadHeader`, and compares the return of `writev` with the packet size plus the header size when a header is sent. Only on a full write does it add to `packetsFromLine` and `framedBytes_`; otherwise it falls through to the drop handling. This is the same logic written twice, and only one copy checks the length.

I will lift it into a free function above `CountDropOnInterface`. It takes the fd, whether to prepend the header, a header reference and a span, and returns true when the kernel took every byte. I make it free rather than a `Pump` member because `CountDropOnInterface` sits outside the class and already takes the fd and the header choice as arguments. Passing the header flag in keeps the function free of settings. `CountDropOnInterface` then passes `OffloadHeader{}` and a one-byte span over `notAPacket` and ignores the bool, as before. I should confirm no warn-unused attribute forces a cast. The header temporary lives for the whole call, so taking its address inside is fine.

The edge cases are carried over as they are. The expected length still includes `sizeof header` only when the header is sent, and the one-iovec path still skips it. A test should pin down that a normal packet write still counts as from-line when the write is whole, with the header on and with it off. It should also check that the drop path still shows up as one receive error on the interface, again with and without the offload header.